A struct! value whose record pointer is null crashes the interpreter. This happens when the value is molded, looked up by field, stored into a struct-reference field, or passed to a routine. A routine call from a library value with no record crashes the same way, and so does calling free on one. These should fail cleanly or produce a harmless result instead of dereferencing null.

At present, code that checks `v.type == T_STRUCT` treats that as proof that `struct_of(v)` returns a live StructRec. That includes set_field's FK_STRUCT_REF case, struct_mold, the DC_STRUCT argument conversion, and the before/after-call hooks in routine_call. find_field loops over `s->nfields` without checking for null. Library values make the same assumption in routine_make and n_free. How a struct! or library! ends up with a null record is unclear to me, probably an empty or failed construction. Adding a separate type tag is more work than guarding each place the record is used.

Each site gets a null check with an outcome that fits it. find_field falls through to the existing "no-field" error. Molding prints `make struct! [] []`. The struct-ref setter leaves the field untouched. A DC_STRUCT argument becomes nullptr, and the call hooks are skipped. routine_make raises "cannot-open", and free returns none. Tests should mold, set, look up and pass such a null-record value, and call free on a library with a null record.